When a baud rate typed into the dialog holds too many digits for a 32-bit value, the parsed number silently wraps around and becomes a small, wrong rate. Oversized entries should come out as the largest representable value, never as a wrapped one, so later validation can reject them.

ReadBaudText walks the leading digits of the edit text and accumulates them straight into t.value, a 32-bit unsigned field, as value * 10 + digit. The text length is capped by kBaudTextMax, but that cap still leaves room for more digits than fit in 32 bits. Unsigned arithmetic wraps, so a long digit string can turn into any smaller number, even one that looks like a plausible baud rate. I plan to accumulate in a uint64_t and clamp each step to 0xFFFFFFFF with std::min. Because the running value never goes above that ceiling, multiplying it by 10 and adding a digit always fits in 64 bits, so the clamp stays correct however long the string is. After the loop I narrow the result into t.value. This needs the algorithm header.

allDigits still depends only on where the scan stops, so its behaviour does not change. A test should check that a 10-digit value above the 32-bit limit comes back as exactly 0xFFFFFFFF. It should also check that normal values parse as before and that trailing non-digits still clear allDigits. Callers probably treat the clamped maximum as out of range, but I still need to confirm that.